When the user clicks "重启应用完成更新", the app ends its own process from inside the replace-and-restart step, in the middle of a frame. The window never closes in the normal way and nothing after that frame gets to run. The restart should close the window like an ordinary exit, so the process ends with 0 and the replace script can take over. If the script cannot be started, the error should show and the app should stay open. The update failure message should also follow the same wording scheme the other failure messages are moving to.

Today `restart_into_update` calls `start_replace_and_restart`. On success that call ends the process with 0 and never returns, so only the failure path comes back, and it stores the error in `app.update_error`. The window and `main` get no chance to shut down in order. I'd rather the replace script wait for this process to end. On success I'll call `kit::request_close()` so the window closes after this frame and `main` returns 0. The procedure itself then probably has to return on success instead of exiting, and I still need to check that side. The failure branch must return early. Otherwise a failed start would still close the app, and the user would never see the error.

The rest is aligning this file with the shared app state. The update fields are moving into one `app.update` group (entry, error, available, ready), so every use here follows: the checks in `update_area` and the resets in `start_update_download`. The download start currently copies `app.http_client` and `app.sender` by hand and passes them to `services->start_job`. The left panel now starts its page jobs through `start_app_job`, which hands the job a bundle of handles. Using that here removes the manual copies, and the recorder still gets `entry.url` as its input. The "更新失败: " prefix becomes `failure_text(UiFailure::Update, ...)`, matching what the worker-message side now does for page fetch, image load and update check. I need to confirm the wording for `Update` stays the same.

Edge cases: `app.busy` is still set at download start, and `available` is cleared so the button cannot start a second download in the same run. A test should check that a failed replace start leaves the error set and asks for no close. A successful start should ask for exactly one close and leave the error empty. Starting the download should clear `available` and any earlier error, and record the job with the entry's URL as input.